File descriptors and directory nodes are created with MakeFileDescriptor or new and released by hand, so every early return has to remember its own FreeFileDescriptor or cleanup. Release should happen automatically on every exit path, so that a return which forgets to free cannot leak or upset the live-memory count checked at shutdown.

Today DataInput keeps a raw descriptor pointer that Open fills from MakeFileDescriptor and Close hands to FreeFileDescriptor. The same hand-written pattern recurs across the configuration, language, output, program and library-dependency loaders. LoadLanguageFile frees on two separate paths, and DefineDirectoryNode unwinds a half-built node field by field. Each extra early return is another chance to leak. Now that DataInput's descriptor member is an owning holder, Open adopts the returned pointer and Close simply resets it to null. Resetting also covers a DataInput that is closed twice or never opened.

I am keeping MakeFileDescriptor's raw-pointer return so callers can choose between an owning local and an adopted member. Inside it, the holder's Take hands the pointer out on success, and the bad-path failure now frees the descriptor without an explicit delete. DescriptorList::FreeAll and the directory-node list follow the same pattern. FreeDirectoryNodes gives way to settings.nodes = nullptr. Tests should show that a failed Open, a Close with no reader, and the language-file failure path all leave MemLiveCount unchanged.